The test where the join's output path cannot be replaced (it is a directory holding a file) pins one exact notice. How the refusal shows up depends on the platform and filesystem, so the test fails for the wrong reason. It should accept either valid refusal and still confirm the directory's contents are untouched.

Right now the test in JoinFailures expects exactly one notice, "Could not write file <output>\r\nIt is as it was.", with the NOTICE caption and false flag, and it compares the whole recorded vector. The output is a directory containing "inside". Depending on the platform and filesystem, the join can be refused at two points. Opening the output for writing can fail, which yields "Could not open file <output> for Write". Or the open succeeds and the final replacement fails. Both are correct behaviour, but only the second matches today.

I don't want to change the join code just to make one message appear. Instead I'll assert there is exactly one recorded notice and that its text equals either message, printing the text when it doesn't match. With this check the caption and flag are no longer compared, which I accept. The check that r.done is false stays, and so does the check that "inside" still reads "kept", since that is the real guarantee.